The search driver no longer splits a search across two threads, so its parallel-threshold setting is going away. The timing mode of the benchmark tool still relies on it, and its table still has a "fast (two threads)" column and a "1-thr" column that no longer mean anything. The tool should keep timing searches of the in-memory catalogue (with the name cache, single pass without it, and the plain per-entry loop) and the streamed-versus-load file searches. It should still check that every count agrees and return nonzero when one does not. It should also be easier to read than today's single long function.

Today `Time` loads the catalogue into a plain `EntryList` and later moves it into a `Catalogue` so that searches keep their name caches. It then runs one long block. For each query and each limit (the default maximum and no limit), it times the cached search twice: once with `SetParallelThreshold(0)` for one thread and once with 200000 for the split. It times a single-pass search over the bare entries, counts matches with `PlainCount`, and prints a row. After that it times the streamed file search against load-then-search. All of this sits in one function, and the sort-then-take-the-middle median is written out four times.

The driver is losing its threshold setter because the two-way split is gone. The differential and driver tests have already dropped their `split` drivers and threshold calls, and the command code no longer splits output into two parts. So the benchmark cannot call `SetParallelThreshold`, and its "fast" and "1-thr" columns would now time the same thing. I'll drop the one-thread column and report a single cached time. The header text and the ratio column then describe plain against cached rather than plain against fast. The "%10.1fx" field plus its suffix is 11 characters, so the "plain/cache" header gets width 11 to keep the columns lined up.

Since I'm touching the whole block, I'll split it into two functions. One times the catalogue searches and the other times the file searches, and each returns whether its counts agreed. `Time` joins the two results. The four hand-written medians become one small `Median` that takes the vector by value and sorts it. Inside the catalogue loop, the cached and single-pass timings differ only in what they search: the `Catalogue` (which uses the name cache) or its `EntryList` (a single pass, no cache). A generic lambda over that argument covers both calls to the driver's `Search` overloads. I'd rather not write a template helper outside the loop, because the lambda needs the query, the limit, the driver and the results list. I'll load straight into `cached.Entries` through a reference instead of moving the list afterwards, and pass the queries as a `std::span`, which needs `<span>`.

Order matters in the loop. `results` is shared, so the count must be read right after the cached timing and before the single-pass search overwrites it. The single-pass count is then compared against it. The first query's no-limit single-pass time is still captured for the closing "goal <= 8 ms" line. I compare `&q` with `&queries[0]`, which stays valid through the span because both point into the same array. Building the name cache with the warm-up search for "x" stays in the catalogue function, so the first timed search does not pay for it.

The file function now makes its own `TSearchDriver` rather than sharing the catalogue function's. That should not change what it measures, since each repeat starts a fresh stream or a fresh load. Its mismatch check still compares the streamed count with the loaded-then-searched count, and a mismatch still makes the tool return 1.

This is a tool rather than a tested unit. The check is to run the timing mode on a sample catalogue and see a zero exit with "yes" on the last line and aligned columns. It's also worth grepping for any remaining `SetParallelThreshold`, `SplitsInTwo` or `FindMatchesInParts` callers elsewhere, because those probably have to go along with the driver change.